The header comment at the top of the results-screen benchmark has one line that runs well past the width the other comment lines keep. The paragraph should be re-wrapped to the usual width so the file reads and diffs cleanly. Its wording stays the same.

The opening comment describes the two measurements: the table after the chart, and the table following the mouse. It also says that each figure is printed with its ratio against a floor measured in the same run, and it gives the usage line. The line ending in "Each figure is printed" is longer than its neighbours. That probably breaks the width the comment lines in this header keep, which looks to be about 100 columns. Only whitespace and line breaks need to change.

I re-flow the tail of the paragraph so every line fits. "Each" stays on the long line, and the following lines shift words forward. This puts "Usage:" at the end of a prose line, with the invocation "results_screen_bench (offscreen or under Xvfb)" on the last line. I accept that rather than keeping Usage on a line of its own, because a plain re-fill of the whole paragraph produces it. No code changes, so there is nothing to test beyond the file still compiling.